Exported SVG figures name only the Windows font family given in the settings, such as 'ＭＳ Ｐ明朝' or Tahoma. A viewer on a system without those faces then picks any font it likes. Japanese text can come out in the wrong style, and the layout no longer matches, because the text was placed using the metrics of a different face. Each text's font-family should also name the face this system actually drew with, followed by a generic family of the right kind (serif, sans-serif or monospace). The list should not repeat a name, and it should stay the same for a given family whatever the size or weight.

Today the SVG paint engine writes a text's font-family as the family the painter named, which is the Windows name taken from the settings files. On this system, Qt draws that text with a substitute such as IPAPMincho, Caladea or DejaVu Sans, and the glyph positions come from that substitute's metrics. The SVG does not record the substitute, so a reader elsewhere is left guessing. I want each text to carry a list in this order: the named family, for readers that have it; then the face resolved here, taken from QFontInfo(font).family(); then a generic family.

The generic family has to reflect what kind of face it is. The Windows-to-installed twin table in the font substitution code is the natural place to record it, so I give each twin a generic kind and add a GenericFontFamily lookup there. That lookup matches either the Windows name or the installed name, and it goes through the existing Key normalisation so that half-width and full-width spellings agree. Faces outside the table get heuristics. Fixed pitch, as reported by QFontDatabase, means monospace. Names containing "sans", ゴシック or "gothic" mean sans-serif, and that check must come before the serif words because a name can contain both. The serif words are serif, 明朝, mincho, roman, times and song. Anything else falls back to sans-serif.

Names are compared case-insensitively and skipped if already present. That way an installed face is not listed twice ("IPAPMincho, serif"), and a figure that names "serif" ends with a single serif. Names with spaces or non-ASCII characters are quoted when written. Resolving a QFontInfo is slow, so I cache the finished list in the engine, keyed by the named family. The same family at a different size or weight then reuses the same value, which matches how I expect the output to behave.

The test should paint two texts per family, the second smaller and bold, and check that every text element carries the exact expected list. It should allow for a mixed-script string being split into more than one text element. It should cover the Japanese names, Cambria, Tahoma, an already-installed face and a monospace face. It should also check that "serif" appears exactly once and last. A separate unit test should pin down GenericFontFamily on its own, and an export test should confirm that real figures produce only the two expected lists.